The record prefilter's `mayHold` scan runs over every byte of every field, and it still has a data-dependent branch per byte: it checks whether the byte can start a two-byte code before looking up the pair table. This branch costs time on large scans. I want the per-byte step to be branch-free while giving exactly the same accept/reject answers as today, including for fields that end on a lead byte.

Today `m_leadSlot` is an array of `std::int16_t` filled with -1. A lead byte gets a slot index only when some looked-for code starts with it, and `m_pair` grows by 256 entries for each new slot. In `mayHold`, each byte ORs in `m_single[b]`. Then, if the slot is non-negative and a next byte exists, it also ORs in the pair row entry for that next byte. That test is unpredictable on mixed text. I want every byte to do the same loads. So I reserve row 0 of `m_pair` as an all-zero row by constructing it with 256 entries, and I make slot 0 mean "no pair starts here". Bytes without a pair then read zeros harmlessly. At the end of the field I use trail 0. That is fine because no trail byte is 0, so entry 0 of any row is never set. The slot can become `std::uint8_t`, the array needs no fill, and the constructor checks `== 0` instead of `< 0`. The class declaration changes with it.

With slot 0 reserved, only 255 real slots fit in a byte. That is probably enough, since multibyte lead bytes are a limited range, but I should confirm that nothing assigns more leads. Tests should compare results against the old logic for fields ending on a lead byte, for queries with no pair codes, for several distinct leads, and for single-byte-only matches.